The scan screen takes its title from the signal that announces each scan. Today nothing guards which announcement each kind of scan sends. A scan that only backs up the home list could be titled "refresh", or a scan could send two announcements. The wanted behaviour is one announcement per scan, matching its kind. Only a home-list refresh that comes with the backup is announced as a refresh. The all-channel scan, with or without the backup, the additional scan, with or without it, and the initial scan keep their own titles. Users should always see a scan screen named for the scan that is running.

The engine has four announcing signals: sendInitScan, sendRefreshScan, sendStartScan and sendAdditionalScan. It has several entry points: execScan with its backup and refresh arguments, execAdditionalScan with a backup flag, and execInitScan. The risk is in execScan. The backup flag and the refresh flag are separate, so the code that picks the announcement can easily key on the backup alone. That would make an all-channel scan that also backs up the list look like a refresh. The wanted rule is that only execScan(true, true) is a refresh. execScan(true, false) and execScan(false) are all-channel scans, and the additional scan keeps its name whatever its backup flag. Any engine-side fix lives elsewhere and still needs a look.

I want one end-to-end test on the existing TuningRig. It runs one initial scan, then goes through a table of scan kinds, each with the signal it should send. For each kind I create fresh QSignalSpy objects on all four signals, held as unique_ptrs, so <memory> is needed. Fresh spies keep the counts from leaking between kinds. The check is exact: the expected signal fires once and the other three not at all, so a double announcement fails too. The counts are read right after the start call, so this assumes the announcement is sent synchronously by the exec call, which probably holds.

Between kinds I wait until sendScanComplete has gone up by exactly one, and then until the rig is tuned again. Otherwise the next scan would start over a running one. The initial scan comes last in the table, since it probably rebuilds the most state. SCOPED_TRACE with the kind's name, plus the signal name on each expectation, makes a failure clear about which scan and which title went wrong.